The installer's signature is checked by path, with the file held open only during the check, and it is later started from the same path. The file can therefore change between the check and the start. Keep the checked file unchanged until the installer is running.

Today `VerifyInstaller(path, pins)` opens the file itself, for reading and shared for reading only, checks it, and closes it again. The download callback runs that check on `run.file`. Later, `RunSilentInstaller` starts the installer from a path string. Nothing holds the file between those two points. I want a second `VerifyInstaller` overload that reads through a `HeldFile` the caller already owns. The path overload stays for callers that only need the check.

The download thread builds the `HeldFile` and verifies it. On success it hands the file to `FlowInbox` before posting the end. The UI thread takes it into the installer job. `RunSilentInstaller` then takes the `HeldFile` by value and releases it once the process has started. It fails with a log line when nothing is held. The UI thread also needs to release a held installer before it removes the work files.

Tests should pin down two things. First, verifying through a held handle gives the same result as verifying by path. Second, `TakeInstaller` gives back an empty, not-held file when none was stored.